The progress window shown during a store or download is cosmetic. It races the bar to its end before the transfer even starts, then the real transfer runs with no feedback. Large files leave the user staring at a full bar, unable to tell how far along things are or to stop. The window should follow the actual bytes as they move and show a line under the bar with bytes, speed and time left. It should also let the user cancel a running transfer by closing the window, after a Yes/No confirmation.

Today the window's `stepThrough(maximum)` sets the bar's range to 0..maximum and loops, setting only the values that move the bar by a pixel, until it reaches the end. Both commands call it up front. `store` passes the file size as an int. `download` passes the leading megabytes from the catalogue size. So the bar is full before any byte moves. Nothing in the window knows about the transfer, and closing it does nothing special.

I'll replace that with a lifecycle. `beginTransfer(total, cancel)` records a cancel callback, resets the rate tracker and starts an elapsed clock. `showProgress(done, total)` is fed as bytes arrive, and `endTransfer()` drops the callback. The commands wrap the fetch or store in a helper that runs the work and reports whether it was cancelled. On a cancelled, unsuccessful transfer they unload the window and say so: "下载已取消。" for a download and "存储已取消，没有存储文件。" for a store. They skip that message when the whole run is being abandoned. The download path also releases the FTP connection. Rate text comes from `TransferRate`, so the window only feeds it elapsed milliseconds and shown bytes.

QProgressBar counts in int, but files can exceed that. Rather than capping, I scale: `m_unit` starts at 1 and multiplies by 1024 until total / unit fits in int, and the bar's range is total / unit. An empty file gets a range of 1, not 0, so the bar is an ending bar and not a busy indicator. It shows 1 once any byte is reported. A download first uses the catalogue size, and the server may report a different total later. So `showProgress` resets the total whenever a positive total differs, and it clamps done to the total.

Closing during a transfer must not close the window. I ignore the event, ask "确定要取消本次传送吗？" with Yes/No, and call the callback on Yes. I re-check `m_cancel` after the modal box, because the transfer may finish while the question is up. The command then unloads the window itself once the transfer stops. With no transfer running, the close passes through to the base Form.

For layout, the label sits where the bottom margin was and is one font line high, and the fixed window grows by that height after `makeFixedSize`. Tests should run throttled store and download and check three things. The bar's values rise over time and end at the maximum, and the label gets text. The UI timer keeps ticking during the transfer. Closing and answering Yes cancels, leaves nothing stored, and shows the cancel message. A second command during a transfer and closing the main window also need checking.